When a numeric DBF field with decimals is too narrow for the fixed text, the writer falls back to E-notation but rounds the mantissa until it fits. The field then holds a different number: -cInfinity in a 19-wide field becomes "-9.9999996802857E37", and 123456 in a 5-wide field becomes "1.2E5". A reader cannot tell this from a real value. An overflowing value should appear in E-notation only when its full text reads back as exactly the same double; otherwise the field should get the '*' overflow mark, which reads as NULL. The header documentation should describe the new behaviour.

Today FormatDBFField first tries the plain fixed text. If that is wider than the field and Decimals > 0, it calls the local ENotation with 14 mantissa digits, then 13, and so on down to 0. It strips trailing zeros and takes the first text that fits. So a fit is found as far down as something like "-1E5", and that silently writes a rounded, different number. This is the very thing the header says never happens ("Never a cut, different number"). Only when even the zero-digit form is too wide does it write '*' across the field.

The fix is to try one text only: the shortest scientific form that round-trips, which is std::to_chars without a precision. If it fits, it is right-aligned. If not, the field gets the stars. Because that form never has trailing mantissa zeros, the zero-stripping is no longer needed. Another file has an almost identical ScientificText for the patch-bound text: drop '+', drop leading exponent zeros, use 'E'. So I move this into one shared ENotationText(V, Digits), where Digits < 0 means shortest. The patch-bound code keeps its own digit loop and just calls the shared helper with explicit digits. The local ENotation goes away, and the header comment for FormatDBFField changes to say "shortest E-notation that reads back as Value… else '*'".

Edge cases I should check: cInfinity at width 20 gives "9.999999680285692E37", which is exactly 20 characters. Its negative is 21, so it becomes stars. 1e38 still gives "1E38", and 1.5e20 in 8 characters gives "  1.5E20". Integer fields (Decimals 0) still get stars as before. The test table needs updating to these expectations. I also want a seeded random sweep over many magnitudes and widths 5–20 with 2 decimals, asserting that any field holding an 'E' parses back, via from_chars, to exactly the input value.